Our TIFF decoder mishandles alpha in two cases. With 16-bit RGBA stored as unassociated alpha, the colour channels come out wrong wherever alpha is low. At alpha 0 along the left edge they can be off by up to 224 levels, because the values get multiplied and then divided along the way. Files with associated (premultiplied) alpha also need to decode to straight colours, matching what ImageMagick and Pillow produce. Both cases should decode with no error text, and regression tests with reference outputs should guard them.

The 8-bit unassociated-alpha case already decodes correctly and is pinned by a reproducer that compares against ImageMagick's output. At 16 bits it fails. The colours appear to go through libtiff's path that multiplies by alpha and then divides back out. Where alpha is 0 or very small, that round trip throws the colour away, and the error reaches 224 levels. The fix is to take unassociated samples as they are stored and reduce each 16-bit sample to 8 bits. Premultiplying and then un-premultiplying loses precision that cannot be recovered, so that route is not an option. Associated alpha is a different case. There the colours really are premultiplied, so dividing by alpha is correct. That division has to happen explicitly, and alpha 0 needs handling so it never divides by zero.

For the expected outputs I use Pillow's decode of the 16-bit file, which takes the high byte of each sample. ImageMagick rounds instead and ends up within 1, so its output would not match exactly. For the associated file, ImageMagick and Pillow agree exactly, so either serves as the reference. I also check that `GetLastErrorText()` is empty after the 16-bit decode. That catches a decoder that quietly records a warning and falls back to a different path.

I add two tests next to the existing unassociated-alpha test. Each one asserts `HasAlphaPlane()` and calls `MatchesExpected` against its own .pam reference. The header comment gets updated to mention associated alpha. The new .tif and .expected.pam data files have to exist alongside the tests.